Settings should come only from the user's own configuration file for the program. Today, probably, an empty or missing user store can be filled from other files: the organisation-wide file in the user's folder, or the program's or organisation's file in the system-wide location. A user with no settings of their own should start from the program's defaults. Values left behind by another program of the same organisation, or placed system-wide, should not appear. This matters because such values are hard to trace and can override the defaults without the user knowing.

The existing test qsettingsStoreInUsersConfiguration checks that QSettingsStore writes to and reads from the user's configuration. Nothing yet checks what an empty store returns when other QSettings files exist. QSettings with an organisation and application name probably falls back by default to the user's organisation file, then the system's application file, then the system's organisation file. So a "MIDI" or "Update" section written in any of those would show up through ReadSection even though the user never saved it. The likely cause is that the store uses QSettings with fallbacks enabled. I still need to look at the store code to confirm that.

The simplest fix is probably to turn fallbacks off on the QSettings the store uses, so that only the user-scope program file is consulted. Writes already go only to that file, so reads would then match them. Another route would be to filter the keys by hand or to open the exact file path directly. Both would copy QSettings' own path logic and be more fragile than one switch. I should check whether any other code builds its own QSettings for the same data and would need the same treatment.

The test is data-driven, with three rows. The first is the user-scope organisation file "Quenlor.conf". The second is the system-scope program file "Quenlor/Quenlor.conf". The third is the system-scope organisation file "Quenlor.conf". Each row redirects both the UserScope and SystemScope paths for NativeFormat to fresh temporary folders and creates the needed subfolder. It writes a file holding MIDIChannelOut under [MIDI] and AutoUpdate under [Update]. It then asserts that a new QSettingsStore returns empty for both sections, which is what yields the defaults.